Each stage's progress interval, meaning how many generations pass between progress points, is a private constant in the file that runs that stage: 5000 for entry, 10000 for finish, 100000 for block. Nothing outside those files can see these values or ask for a stage's interval. The intervals should be readable by stage from one shared place, with the values unchanged.

Right now the two-generator stage file declares kEntryProgressInterval and kFinishProgressInterval in its anonymous namespace. The block stage file has its own kBlockProgressInterval. Each GenerationRun is built from those constants, so the intervals exist only as file-local numbers, and anything else that wants to relate progress points to a stage has to copy them. I'm moving them into a constexpr function keyed on Stage, placed next to StageContext in the shared stage header. I chose a function over three more public constants because callers already carry a Stage, such as StageRunAt's stage, so a lookup by stage fits how they're used.

The switch covers block, entry and finish. It keeps a trailing return 0 so that every control path returns. The values must stay exactly 100000, 5000 and 10000. The call sites in runTwoGenEntryStage, runTwoGenFinishStage and searchLocation then read progressIntervalOf. A test should pin down the interval for each stage, and it should check that progress points still fall at the same generations as before.